The tests for the movements window leave two cases uncovered. One is a purchase whose animal tag does not belong to any farm's register yet, so the register record should be written out in full rather than patched field by field. The other is cancelling a change of use type when an earlier change of type exists for the same animal: the earlier change should decide the restored type again. Both cases should be tested. The cancellation test should also keep working when a case adds its own movement, instead of relying on a fixed count of prísuny.

The purchase data rows cover a tag that is already in the register and get back only the changed columns. Nothing covers buying an animal whose tag matches no farm. For that I add a row on movement 2 with cislo 301. I expect the pohyby row to get JCNARV 000000000301 and DatNar 2020-01-10. Animal 102 should leave with Farma_ID 0. SK000000000301 should be written in full with owner, birth date, sex 2, breed SS and share 100. I wrap that expectation in Prepis, which probably marks a register row as written whole rather than changed in a few columns. I still need to check that helper's exact meaning.

Cancelling a type change is covered twice today. Row 11 takes the type from an earlier zmetanie. Row 18 falls back to UzitZam 0 when there is no other type. What is missing is the case where two type changes exist and the later one is cancelled. The restored value should then come from the earlier change, not the default. I think movement 18 is the earlier change that sets type 2, because I expect UzitZam 2 after cancelling the new one, but I will confirm that in the fixture.

I could add this second change to the shared fixture. That would change the data every other test sees: counts, the first row, and row 18's "no other type" meaning. So the test data for zrusenie gets a per-row preparation SQL string, empty for the existing rows. For the new row it inserts movement 19 as Udal_ID 37 for 000000000104 with UzitZam '1', dated 2025-08-20. The register has to look as if that movement had been applied, so I also set RegZv.UzitZam to '1' for that tag. Then Zobraz reloads the window so the list includes the new row before Vyber picks it. If I leave out the register update, the test would pass trivially or check the wrong transition. Without the reload, Vyber would not find movement 19.

The extra movement breaks the hardcoded "Počet prísunov: 12" check after cancellation. Instead I read the status bar message right after Vyber, before anything is cancelled. I take its last space-separated word as the count and expect one less after Zrus. This relies on the message ending in the number, as it does now, and on the count being current after Vyber. The check that the list lands on row 0 stays as it is.

The existing rows only gain an empty preparation string. Their expectations are unchanged, and I reformat the longer ones across lines because the extra column makes them long. Elsewhere, the two benchmark programs each define the same farm-1 shared state class. That moves into the common bench header as TBenchFarma, and both programs use it. It does not touch this test's behaviour.

What the new rows should pin down is this. Buying an unknown tag creates the full register record and still sends the previous animal off the farm. Cancelling the later of two type changes restores the type of the earlier one, not the default 0. The audit record and the list position after cancellation should behave the same as for the other rows.